The lc-design command accepts absurd inputs and turns them into absurd output. A cutoff of 1e300 or a load of 1e20 Ω gets designed when it should be refused, and the refusal should name the box at fault. The command also needs a choice of Touchstone version. A bad or misplaced version choice should be refused as a usage error.

The refusal tests give lc-design acting as the designer window a case table: a flag and its value, the box expected to be refused, and the text quoted back. Today that table only covers values that are zero, negative or nonsensical, such as a cutoff of 0 or a load of -50. The new range refusals, which map resistance and frequency out-of-range cases to LoadR, SourceR, Cutoff, Bandwidth or StopEdge, should hold from the command line as well. So I'm adding a cutoff of 1e300 expecting Box::Cutoff and a load of 1e20 expecting Box::LoadR. Both values should be echoed as typed and not rewritten.

The Touchstone version option also needs usage-error cases. The value "2.0" should be refused, because only 1 or 2 is accepted. Giving the version with no --touchstone file should be refused, and so should giving it to afpsn, which writes no Touchstone. The option probably shows up only when the command writes Touchstone, but the pairing check still needs a look.